Oracle servers older than 12.2 accept identifiers of at most 30 bytes and reject longer ones with ORA-00972. Our naming rules assume every Oracle server takes 128 bytes, so we build names that old servers refuse. The longest allowed name should follow the connected server's reported version. A version we cannot read should be treated as a current server.

The MariaDB check in this file already parses SQL_DBMS_VER strings such as "10.11.000019". It reads two numbers split by a dot with std::from_chars and compares them to a wanted major.minor. That parsing sits inside MariaDbServerAtLeast, in the anonymous namespace, and is tied to the "mariadb" name check, so nothing else can use it. I'll move the parsing into a public VersionAtLeast(dbmsVersion, major, minor) that is declared next to QuirksFor. MariaDbServerAtLeast then keeps only the name check and calls the new function. I prefer this to writing a second parser in the naming code. It leaves one place that knows the format, and it still returns false when the string does not start with a number.

The naming code has no version today, so NameRulesFor gains a dbmsVersion parameter that defaults to empty. Session stores SQL_DBMS_VER, and Connection exposes it, including on the scripted test connection. For Oracle the limit is 30 only when the version is non-empty, parses, and is below 12.2. Because VersionAtLeast returns false for unreadable text, "not at least 12.2" alone would be true for junk. I guard with VersionAtLeast(v, 0, 0) so that junk still gets 128. Tests should cover 11.x giving 30, 12.2 and 19 giving 128, and both empty and garbage strings giving 128. They should also confirm MariaDB detection behaves as before.